The GUI test file for the main, options, authentication and result windows does not follow the project's code style. Many assertions and loop headers run past the column limit, the big table of expected label captions packs several entries onto each line, and the window headers are not included in sorted order. This makes the file noisy to diff and review, and it stands out against the rest of the sources, which are being brought into the same style. The file should be laid out in the common style, and every test must keep checking exactly what it checks now.

Today the file includes gui_fixture.h and then the window headers in the order main_window, opts_window, auth_window, result_window. That order is not alphabetical. Several statements are longer than the column limit the other sources keep to: the QCOMPARE on Button1's text "Démarrer Test Statistique", the palette colour check on lbPingZ, the comparisons on messagesShown, the Result Label2 check, the "Impossible d'écrire dans " message, and the range-for headers that iterate over the timer names and over the Case pairs for Configurer1 and Vrfierauthenticit1. The captions array of name and text pairs is packed several pairs to a line, so any edit to one caption rewraps a whole line.

The cause is not a bug. The file's layout simply departs from the common style. The other window sources are getting the same treatment. The constructor initialiser in the result window, the q helper and the colour QVariant in the control binder are all being rewrapped too. So this file should match them, and it should stay unchanged the next time the formatter runs over the tree.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is what the tool will keep stable. That means the window headers are sorted, with auth_window.h moving ahead of main_window.h. Long macro calls break after the first argument, and the expected value is aligned under it. Where even that is too long, as with the startsWith and contains checks on the second message, the whole argument moves to its own line after QVERIFY(. The range-for headers break after the colon. The captions table ends up with one pair per line. I considered fencing the table off from the formatter so it stays compact, but then one region would be styled differently from everything else. One entry per line also makes a single caption change a one-line diff.

The edge cases are small, but I should check them. Reordering includes is only harmless if each window header pulls in what it needs. I expect auth_window.h to be self-contained, and a build will confirm it. The string literals hold non-ASCII text such as "Hôte :" and "Débit Max théorique (dl) :". Wrapping must never split or touch a literal, only the whitespace around it, so every expected text stays byte for byte the same. Splitting QCOMPARE and QVERIFY arguments across lines has no effect on what the macros do. The structured binding loop over captions and the QTest::mouseClick calls keep their meaning.

Nothing else in this file has to change. The same restyling goes on in the sibling sources. Meanwhile the main window gains handlers for the traffic timers, Button3, Button4, the cbIf change and tbEchT, and lbTraffic becomes centred in the Shape3 band. Those are separate behaviour changes, and this file's assertions do not touch them. The lbTraffic caption check here compares only text, so it should still hold, but it is worth running to be sure.

The tests need no new assertions. What has to hold is that the suite builds and every existing case passes exactly as before, since only whitespace and include order move. A formatter check over this file should then report no differences. A second formatter pass should leave the file untouched, which shows the layout is stable and not a one-off hand wrap.